Two small problems sit in the support area. First, the technical-support email body spells "Device Model:" as "Devie Model:", which looks careless to users and to whoever reads their reports. Second, asking for the sample report again adds Print-Area.pdf to the source list a second time, so the list fills with duplicate rows. A file already in the list should not be added again. Instead, its existing row should be selected so the user can see it is already there.

The support-mail builder writes "Devie Model:%1" into the body, and the support test mirrors the typo by checking for "Devie Model:". Both need to say "Device Model:". Otherwise the test either goes on protecting the misspelling or fails once the string is corrected. The remaining labels ("System Version:", "Country:", "Language:") stay as they are.

The sample-copy path feeds the source-file view controller, which today appends whatever it is given. That is why calling support_copySampleFiles twice lists "Print-Area.pdf" twice, and the current test even asserts that. I'd rather deduplicate in the controller than in the support code, so that drag-and-drop and open dialogs get the same rule. To do that, I compare canonicalised paths against the items already listed and against batches still waiting. When a file is already listed, I select its row instead of adding it again. That selection is the visible answer to "asked again".

The test should pin down three things. After the first call, the list is exactly one "Print-Area.pdf". After clearing the selection on tv_sourceFileList and asking again, selectedItem eventually becomes non-null. The list still holds a single row. Clearing the selection first matters, because without it a selection left over from the first add could pass the check by itself. The checks go through QListView, so the test needs that include.